In the explorer, the order of a drawing's layout tabs cannot be changed. A user can copy, delete and rename layouts, but cannot move a tab forward or back or bring the tabs into name order without switching to the CAD program. Drawings with many layouts get messy, for example after copies or imports. The Layout menu and the popups for a drawing and a layout should offer moving a selected layout one tab forward or back, with keyboard shortcuts, and sorting all tabs of a drawing by name. These commands only make sense for an attached drawing with two or more layouts. Sorting must stay fast on drawings with hundreds of layouts.

The command state logic works per node kind. computeCommandStates first disables a fixed list of context-sensitive commands, then switches on c.nodeKind, and each rules function (drawingRules, layoutRules and the others) enables what fits. layoutRules already gates mnuFileDelete on c.layoutCount >= 2, so the context already carries the count I need, and it carries c.attached. Nothing in the command set moves a tab or sorts tabs, so the first step is three new Cmd values next to the other layout-menu entries: mnuLayoutUp, mnuLayoutDown and mnuSortTabs.

Both the drawing rules and the layout rules need the same condition: the drawing is attached and has at least two layouts. With fewer than two there is nothing to reorder, and without an attached host there is nothing to move the tabs in. I put that condition in a small shared helper, tabOrderRules, and call it from both rule functions so the two cannot drift apart. All three commands go in the helper, even though the drawing popup lists only Sort and the layout popup lists only Up and Down. The menu bar holds all three, so the actions should be live whenever the selection allows them. Leaving them out of the drawings-root and library rules means they stay off there. That only works if they are also added to the list computeCommandStates disables up front. Otherwise they would keep whatever state the previous selection left them in.

In buildActions the labels follow the German menu style: "Layout nach &vorne", "Layout nach &hinten" and "Register &sortieren". I bind Alt+Up and Alt+Down to moving, because that matches how arrow keys move items in lists. I give sorting no shortcut; it is a rare, whole-drawing action. The mnemonics v, h and s need a check against the Layout menu's other entries for clashes. In fillMenuBar the three entries form their own group between the copy/delete/rename block and the selection block. The popups get Sort in the drawing popup and Up/Down in the layout popup.

Edge cases: the first layout after Model moving forward, or the last one moving back, is still enabled by these rules, since they know only the count and not the position. The handler therefore has to treat such a move as a no-op or refuse it; that code still needs a look. Model is not a movable tab, and the handler has to respect that too. Sorting by name must use natural order, with "Blatt 2" before "Blatt 10". Also, Alt+Up and Alt+Down are window-wide shortcuts. I should check they don't collide with anything the tree or list widgets already do with those keys.

The handlers themselves, which send the reorder to the host, live elsewhere and have to be wired to these actions. For speed, sorting should send only the tabs that actually move. It should not send one round trip per layout per move.

Tests should pin down several things. The enable state: off with one layout, off when detached, on with two layouts, for both drawing and layout nodes. The popup entry lists for the drawing and layout popups. A round trip against the host that checks the tab order afterwards, such as the first tabs after Model reading Blatt 1, 2, 3. The benchmark takes a drawing whose first 100 tabs are reversed and checks that sorting stays under the one-second target. Its round trips should grow with the moved tabs and not with tabs times layouts.